In a text table, a datetime cell whose year has four digits but is 31 or less is misread. The writer puts a four-digit year first ("0005/03/01 10:30:00"), but the reader takes the leading number as a day, so the cell comes back as a date in 2005 or as no value. Such cells should read back as the date and time that were written. Impossible dates like "0005/02/30" should still read as no value.

Today `FechaHoraDeCelda` first hands the whole text to `tk::TextoAFechaHoraDef`, which reads day first. With "0005/01/03" the leading "0005" fits as a day, so the cell becomes 3 January 2005, or nothing at all. Only after that does it re-check the date and time parts with `LeeFecha` and `LeeHora`. Years above 31 are unambiguous, which is why the existing "2024/01/15" cases pass. My fix is to split the text first: `NormalizaFechaHora` gives the parts, and the time begins at the digits before the first ':'. When the date part opens with four digits followed by a space, I read it strictly as year-month-day with `LeeFechaAMD`. Then I combine it with the time through `CombinaFechaHora`, and return `kSinFecha` if either part fails. Any other text keeps the old path. I could widen the general parser's guessing instead, but that would change how every other caller reads dates. The writer's own format is what needs to round-trip.

The tests need to pin down several things. Negative days must combine correctly: before day 0 the time of day counts forward with the whole part's sign, so 0005-03-01 10:30 is -692073.4375. Midnight on 0031-12-25 and on 0001-01-01 must give whole days. "0005/02/30" must read as no value, and the "does it read" table must say the same. I take the day numbers from Python's date arithmetic.